When two vault watchers (or a watcher and some other program) seal files into the same Vault folder at nearly the same time, they can pick the same vault name. Today the second one overwrites the first one's keyring entry and then replaces its file, so a sealed file can end up paired with the wrong key or lost entirely. Sealing should never replace an existing vault file or another program's key. If a name is taken after it was chosen, the file should go under the next free name, and any key left behind should be cleaned up.

Right now `seal_into_vault` encrypts the plaintext and calls `choose_vault_name`. That function walks collision numbers from 0 up to `kMaxCollisionNumber`. It skips any candidate that already exists on disk or already has a key in the store, and returns the first free one as a plain string. The watcher then writes the base64url file key under `vault_key_account(name)` and calls `write_vault_file`. That writes a temp file, fsyncs it, and `rename`s it over the final path. If the write fails, the watcher deletes the account's key. The check and the use are separate steps, and nothing holds the name in between. Another watcher of the same folder can choose the same name in that gap, store its own key over ours, and rename its file on top of ours.

I want two layers of protection. The first is mutual exclusion among watchers of one folder. I'll take an advisory lock on the vault directory, held from choosing the name until the file is committed, so cooperating watchers take turns. The second covers programs that don't take the lock. `write_vault_file` must stop replacing an existing file. I'll change the commit to a no-replace rename and report `EEXIST` separately. The error type becomes a struct with a message and a `name_taken` flag. On `name_taken`, the watcher must not give up. It retries from the next collision number.

That is why `choose_vault_name` needs a starting number and has to return the number it picked along with the name. Rescanning from 0 would only check the same names again, since the other program's file, which only appeared after our stat, would now be seen and skipped. Starting at `number + 1` moves us strictly forward, and the existing `kMaxCollisionNumber` bound still ends the loop with the "too many filename collisions" message. I'll also compute the key text and the container bytes once, before the loop, so retries reuse them.

The rollback has to change as well. Deleting the account's key unconditionally on a failed write is wrong once another program may have stored its own key under that name in the meantime. Our delete would orphan its file. I'll read the entry back first and delete it only if it still equals our key text. This is not atomic against a concurrent writer, but it no longer removes a key that is plainly someone else's. The same check runs for both the name-taken path and the ordinary write-failure path. Non-collision write failures still log "failed to write {name}: {message}" and return false, and keyring refusals still return early.

Other places need to follow. The header gets the new struct and signature. The writer's callers and its own tests need updating for the new error type, and any other caller of `write_vault_file` still needs a look. The writer test that used to expect a replace must now expect the refusal: `name_taken` is set, the message is "failed to commit vault file: File exists (os error 17)", the original content is untouched, and no temp file is left behind.

For the watcher, the test should cover a competing program that acts right after our key write. The test store can get an `after_write` hook. In that hook the competitor writes its own key under "vault:notes.txt.korvo" and places its sealed file at that name. Afterwards "notes.txt.korvo" must still decrypt to the competitor's content, "notes (1).txt.korvo" must decrypt to ours, and nothing should be logged. A concurrency test with two watchers sharing a folder, using a `before_each` delay to widen the window, would exercise the lock itself.